Reading a payslip request from JSON depends on our own reader plus a lot of machinery whose only job is to report the same fault the calculator used to report. That means sorting keys by code point, reading a second time whenever something is wrong, and quietly dropping a byte order mark at the start of texts and keys. We want the inputs read from the library-parsed document instead. Members should be read once, in the order they are written, and the first fault in that order should be refused. The text-field keys should come from the shared field table, not a second list kept by hand.

Today each object goes through `readObject`, which first tries `readAsWritten`. If that finds an unknown or repeated key, or a reader throws, everything is read again by `readInOrder` over `SortedMembers`. On that second pass `refuseUnknownKey` searches for the key the calculator "has always reported", using `keyReadBefore`, and `textAsRead` drops a leading byte order mark. The position object gets one more special step: its code is looked up with `memberAsWritten` and read before anything else. Numbers are re-parsed from their written text with `from_chars` so that messages repeat the integer exactly as it was written. All of this exists to keep old message choices, and it costs a second read of the object and a lot of code.

I'm moving the readers onto simdjson's dom `element` and `object`, with the parser and writer changing in the other files at the same time. `readObject` becomes a single pass over the members in written order. It refuses "clave desconocida" or "clave repetida" at the first member where that happens, skips a null, and returns a bitmask of the readers that actually read something. The `seen` bits still find repeats, and I expect the dom keeps both copies of a doubled key, so I should confirm that. The `static_assert` of at most 32 keys now has to hold for the generated reader arrays as well.

Text fields stop having a `readText` instance each. `KeyReader` gains a pointer to a `std::string` member, and `withFieldReaders` builds the arrays at compile time. It appends one reader for each entry of `kInputFields` whose wanted pointer is set, taking `positionText` for the position object and `text` for the top level, and the array sizes passed to it come from `count_if` over `ofPosition()`. I still need to check that InputField.h really exposes `memberKey()`, `ofPosition()` and those pointers as constexpr, and that the field set matches the keys the old hand-written lists covered.

For the position, I no longer read the code first. Everything is read into a scratch `SelectedPosition`. If bit 0 (the code) is set, the row is chosen with `selectPositionByCode`. After that, every text that was read replaces its box, the code's own box included, so a code that no row has still stays visible. A null code leaves bit 0 clear and selects nothing, which is how `readFirstKey` behaved. A fault anywhere in the object is now refused before `inputs.position` is touched at all.

Numbers: `wholeNumberOf` checks `is_number()` and takes the int64 path directly, so a large integer is reported exactly through `to_string`. Other values, such as unsigned numbers beyond int64 or doubles, go through `get_double`. `numberText` then prints a whole double within the 64-bit range as an integer and any other double in its shortest form. The old "beyond a double" branch goes away because the parser probably refuses such literals itself; that needs a look in the parser code. A byte order mark inside a text, or at the start of one, is now an ordinary character, and keys are compared byte for byte.

Tests need the parser swapped for `JsonParser::parse`. The cases that expected a raw leading byte order mark to be dropped become wrong; the escaped `\ufeff` case stays as it is. I want tests that pin these behaviours:
- the first fault in written order is the one reported, including a repeated key;
- null keeps the start-up value at the top and inside both objects;
- the code chooses the row and given texts then override it;
- an unknown code keeps its text;
- messages come out right for a big integer and for a non-whole double.